Changing the size of the comb, modulated and plain delay lines always allocates a new buffer. In the comb and plain delays it also frees the old one, so a room-size or delay change made while audio is running puts heap allocation on the processing path. I want a way to set aside enough room during set-up. After that, resizing to any length within that room should happen without touching the heap. The lines must behave exactly as before: the comb and plain delays keep their carried-over samples, and the modulated line starts zeroed.

Today `comb_f::setsize` and `delay_f::setsize` each create a fresh zeroed array of `n` floats. They hand the old contents to `carryover` so the most recent samples survive, free the old array and reset `index` to 0. `modline_f::setsize` clamps `mod` to [0, n], allocates `n + m` zeroed floats and drops the old content. All three allocate on every call, even when shrinking. That is the whole problem: any parameter change that reaches these functions from the audio side allocates. The test suite elsewhere already counts allocations on a processing thread, so it is plainly something the project cares about.

I'll give each line a `capacity` member. It counts the samples the buffer really holds and is never less than `length`. I'll also add a `reserve` call that grows the buffer once at set-up. Growing copies the first `length` samples to the same positions in a larger zeroed array, so `index`, `readindex` and `writeindex` stay valid and nothing audible changes. Asking for less than the current capacity does nothing. I could instead allocate a fixed maximum at construction. But the maximum depends on the caller's sample rate and room range, and lines nobody reserves for should keep their current footprint, so an explicit opt-in fits better.

In `setsize`, when the buffer exists and `n` fits within `capacity`, I rearrange in place instead of allocating. The circular buffer's oldest sample sits at `index`, so rotating the first `length` samples brings them into oldest-first order. For the comb I pass each through `flush`, and the plain delay copies them unchanged. Then I reproduce `carryover`'s layout. If the old length is at most `n`, the samples move to end at `n - 1`, with zeros in front. If it is larger, the newest `n` move down to the start. The moves overlap, so `memmove` is required. A non-positive old length just zero-fills `n` samples. The comb also resets `filterstore`, as the allocating path does.

For `modline_f`, staying within capacity means zero-filling `n + m` samples and resetting the read and write state. That matches the old behaviour of dropping the content. When a call does allocate, `capacity` becomes the new size. Each `free` must also set `capacity` back to 0, or a later `reserve` would find the size within capacity and leave the buffer null. The `buffer != nullptr` check guards that case as well.

There are a few edge cases to watch. The rotation covers only `[0, length)`, which relies on `index` staying below `length`, as it should in a ring buffer. Samples beyond `length` but inside the capacity may hold leftovers from an earlier, longer size. The in-place path either overwrites them or zeroes them within the new `n`, so nothing stale is read. Anything past `n` is never read. The header comments need to say that `reserve` may allocate and is for set-up only, and that `setsize` within capacity does not allocate.

Tests should show that, after `reserve`, shrinking and growing within capacity leave the buffer contents identical to the allocating path, including the comb's flushing and the zero padding. Under an allocation counter those calls should allocate nothing. They should also show that `free` followed by `setsize` still works and that `reserve` keeps existing content in place.